When another program or the printer driver already holds a parallel port, opening it through ppdev freezes both programs. The kernel's claim waits for the holder, and the holder stalls behind it. A port that cannot release its data lines is also accepted silently. Opening should fail at once, in one line that names the holder or the missing bidirectional mode, so the user knows what to fix.

The fake system calls used by the port tests give each parport a base address and a device node, and that is all. PPCLAIM succeeds unless an error was set on it beforehand or the descriptor already holds a claim. So the tests cannot model a port that someone else holds, or one whose modes lack TRISTATE. The real kernel shows both in procfs: the holder in parportN/devices/active and the capabilities in parportN/modes. The backend needs to read those files before it claims, and the fake needs to write them. I'm giving addParport a modes argument that defaults to "PCSPP,TRISTATE", so the existing tests keep passing. I'm also adding holdPort(number, holder). Each Device now records its parport number, or -1 for other nodes such as /dev/null, and whether TRISTATE is present.

I write the devices/active file as the claim state changes. PPCLAIM sets it to a ppdev name taken from an increasing counter. PPRELEASE, and close while still claimed, set it back to "none". A PPCLAIM made while a holder is recorded must fail the test loudly, because the real claim would hang. I return EINTR so the failing test doesn't hang. setHolder should skip nodes with no number and machines without the proc directory.

Tests should pin down several things. A second open of a held port is refused until the first is released. A base held by another program reads as empty, 0xFF, and is never claimed. The one-line messages for lp0, ppdev holders, PCSPP-only ports and direct I/O on a kernel-held port are exact. A failed open makes no PPCLAIM at all.